The HTML page options keep the scene's length unit as free text, and the chosen view as a value paired with a separate "was it given" flag. Either can fall out of step or hold a meaningless value. I want each one held so that "not given" and "given" cannot be confused. Accepted `--unit` and `--view` values and the messages for refused ones stay as they are.

Today `Options` in the html options header carries `unit` as a `std::string`, where empty means not known, plus a `View view` with a `viewGiven` bool beside it. The `--unit` handler stores whatever text it gets before checking it, so a refused value still sits in `options.unit`. The runner then has to remember to fill `view` with `defaultSceneView` when `viewGiven` is false. I'll make `unit` a `std::optional<LengthUnit>` and `view` a `std::optional<View>`, so "absent" is the empty state itself. A magic empty string or a flag nobody might check no longer has to carry that meaning.

The header then needs `<optional>` and the length unit header. `unitName` moves here from the page-facts header, because `--unit` now parses by matching against it. The svg options struct gets the same treatment for `view`, and I still need to check every reader of `viewGiven` and `unit` across the project. Tests should pin down that each of bohr, angstrom and pm round-trips, that a bad value leaves `unit` empty with the same message, and that no `--view` falls back to the scene's default view.